The test sources don't match the project's formatting rules. Long lines run past the column limit, wrapping is inconsistent, and includes are out of alphabetical order. That makes formatter checks fail and diffs noisy. Bring the PostgreSQL test helpers, along with the other test files, into line with the formatter without changing any behaviour.

In the PostgreSQL test helpers, TestPgServer and CreatePgDatabase each throw std::runtime_error when the ZEMLO_TEST_PG address isn't a Postgres URL or the admin connection can't be opened. One of those throws is wrapped awkwardly, with .toStdString() hanging on its own deeply indented line. The other is a single line that probably exceeds the column limit. The formatter wants both broken right after the opening parenthesis, with the concatenated message and its conversion together on the next line. The screen tests have the same kind of drift: misordered includes, an overlong ASSERT_TRUE, and a one-statement helper spread over several lines.

I'm only reflowing, not rewording. The message text, the conditions and the control flow stay exactly as they are. Editing by hand risks missing cases, so I'll run the formatter over the test tree and review the result. There's nothing new for a test to pin down. The existing suites should pass unchanged, and the formatter check should report no differences.